Recordings can be inspected, rendered to a PNG scan image or played into a video, but there is no way to put them on a map or to get the pings out as a table. Users want each turn of the head as a north-up picture that GIS tools and Google Earth can place, plus a per-ping table they can analyse. The synthetic recorder also needs to produce heads that are held in place, moving along a line, lacking a compass, or seeing a known target, so that map placement can be checked against known truth.

The command table is the list that `sk720 --help` prints. Each command has its usage line and an option table: kSynthOptions, kInfoOptions, kRenderOptions, kVideoOptions and so on. Today synth only knows the turn count, range, step, header, seed, sector, turning and head-up. It always drifts north-east from a fixed start, with a heading that swings about 30 degrees or turns steadily from it, and a gyro that agrees with the compass. That is fine for rendering, but it gives a map export nothing to check against. You cannot tell whether a head placed at a known latitude and longitude lands there, or whether a target at a known bearing and range appears in the right spot.

I'll add an `export` command, declared as runExport next to runVideo. Its entry goes in the table between render and video, so the help lists it beside the other output commands. It has two modes. `--map DIR` writes a north-up PNG for each complete turn or sector sweep, each with a .pgw world file and a WGS 84 .prj, plus a map.kml that holds every turn and the track. `--table OUT` writes one row per ping instead, as CSV or JSON lines depending on the file name, and `--samples` adds the echo amplitudes. The display options (palette, contrast, brightness, curve, gain index, dead-zone index, zero offset) keep the meanings they already have in render. That way a map looks like the scan view, rather than having a second set of settings to learn.

Many records carry no usable compass or position, so export takes `--heading` and `--position` as fallbacks. The help text has to say plainly that these apply only to records missing that data; by default the values come from the records. `--turns` numbers turns per recording from 1 and accepts all, last or FIRST-LAST. The `--every` default of 1 and the `--size` bounds (16 to 4096, default 1024) belong in the help text because users must know them.

For synth I'll add `--position`, `--track`, `--heading`, `--compass agree|none|gyro-offset` and `--target`. These map onto new fields in PingPlan. `--position` on its own holds the head still. `--track` moves it from that position, so `--track` without a start has to fail with a hint to add `--position`. The gyro-offset mode must say in the help that the offset is 45 degrees, matching kGyroOffsetDeg. Degree-to-metre conversion should use the WGS 84 radii, not the flat 111320 figure, so the synthetic positions and the export's world files agree.

Tests should check three things. The help lists export between render and video. Synth rejects a malformed LAT,LON pair and rejects `--track` with no start. An export of a fixed-position synth recording with a target produces a world file that places the target within a pixel or so of its known bearing and range. The table output should have one row per ping.